When a run enters its second phase, the progress window sometimes resets the heading and both bars to 0 after the new phase's progress has already shown, so the bars read wrong. The reset must always come before the new phase's progress, however the window's refresh is timed.

Today Frm_Progress::beginPhase queues a lambda onto the window's thread. That lambda calls showProgress, sets Lbl_BackingUp, and zeroes PB_File and PB_Folder. The worker keeps writing to ProgressFeed in the meantime. So if showProgress runs from its own timer after the new phase has reported, and the queued lambda runs afterwards, the lambda's zeroing overwrites fresh values. The ordering depends on two separate channels, the feed and the event queue, and nothing ties them together. My fix is to make the phase start one more entry in the feed, under the same mutex as the percentages. beginPhase sets heading_ and sets both percents to 0. Any later fileProgress or overallProgress calls overwrite those values before take() reads them. take() also hands over the heading, and showProgress applies it before the item and bars.

The header needs a beginPhase(std::string_view) declaration, a heading_ member, and a heading field on Update. Frm_Progress::beginPhase becomes a plain forwarder that takes std::string, so its callers probably need a look for the QString-to-std::string change. The test should cover two cases. First, a take right after beginPhase gives the heading and both percents at 0. Second, when the phase has reported overallProgress(40) before the take, the take gives 40 overall and file still at 0, and the next take carries no heading.